Loading big DBC files costs a lot of memory and time. Every signal row holds its own heap strings, and each row carries a copy of the file's encoding mark. Rows should be stored compactly, and the encoding should be recorded once per file, so that large CAN databases load quickly.

Today ReadDbcBytes appends a ListRow per signal line into rows and fills each slot with its own std::string. Every row also gets kCanSlotFileEncoding set to the file's encoding text from CurrentMessage. That means one allocation per cell, plus a repeated mark on every row even though it is a property of the file. The table is moving to a compact RowTable with 8-byte cell references and a byte store. It can also say, through a per-row source, how rows are decoded (SourceEncoding, where Cp1252File marks a file that is not UTF-8 as a whole). So the reader should register one new source per file and append rows under it. This header's include switches to table/RowTable.h, and its comment has to say the rows share a source instead of carrying the kCanSlotFileEncoding mark.

In the reader, rows are appended with AppendRow and filled with SetCell. The four format texts can be shared between rows with ShareCell instead of being stored again. The name and unit go through a scratch buffer. The comment and value-type completion across earlier files of the same fill still has to work against RowView, and CanRowIndex probably needs a look. Tests should check that rows from a cp1252 file and from a UTF-8 file decode correctly when both are in one fill, and that shared format cells read back right.